The library-command fuzzer leaves the process inside a throwaway scratch folder after each input. libFuzzer resolves its own relative paths, such as crash artifacts and corpus writes, against the current folder, so those files land in a place the harness wipes on the next run. It also leaves its temporary folder under /tmp behind after every session. The harness should hand back the folder it was started in once each command finishes, and clean up its temporary tree when the process exits. Failure messages should still be visible on standard error.

Each call to LLVMFuzzerTestOneInput clears the per-run folder under the temporary root, copies the template library into it, and chdirs there so the CLI sees `kLibrary` as a relative name. Then it runs `cli::runLibraryCommand` with standard error silenced, and restores the real descriptor from `g_stderr` straight afterwards. Nothing ever changes the working folder back. From the first input onward, libFuzzer works inside the scratch folder. Any artifact or corpus file it writes by a relative path ends up there, and the next input's `fs::remove_all` on that folder deletes it. A crash reproducer is exactly what I cannot afford to lose.

The fix I want is to return to the starting folder as soon as the command is done. I keep a descriptor to it, opened once with `O_RDONLY | O_DIRECTORY` into a function-local static, and `fchdir` to it right after restoring stderr. An open descriptor is sturdier than a saved path string: it keeps working even if the folder is reached through a path that later stops resolving the same way, and it avoids a `getcwd` buffer. If the open fails, the static stays negative. I check that together with the `chdir` and abort, because running the harness without a way back is worse than stopping it. A failed `fchdir` also aborts.

Moving back before the checks matters, so I have to confirm the checks do not depend on the scratch folder being current. They build `library` as `folder + "/" + kLibrary`, and `folder` comes from `root`, which is the absolute `/tmp/orbenza-fuzz-library-XXXXXX` pattern. So `startsAsSqlite`, `openExisting` and `chartNumbers` all use absolute paths and are unaffected.

The `withStderr` helper wrapped every FUZZ_CHECK message and redid the `dup2` onto STDERR_FILENO. That is already done unconditionally right after the command, before any check runs, so the helper adds nothing. I drop it and pass the message strings directly, and I update `g_stderr`'s comment to say it is restored after each command. The messages keep the same wording. The reflowed argument lines here and in the other fuzzer's export check are formatting only.

For the temporary root, prepareFolder makes the directory with `mkdtemp` and never removes it, so each session leaves a tree under /tmp. I register an `atexit` handler that calls `fs::remove_all` with an error code it ignores. `atexit` takes a plain function pointer, so the lambda cannot capture. I make `root` a static so the lambda can name it. This assumes prepareFolder runs once per process, which I expect since the fuzz entry probably keeps its result in a static, but I should check. A second call would leave `root` at its first value and register a duplicate handler. A crash that ends in `abort` skips `atexit` handlers, so the tree probably survives a failing input. That is acceptable, and arguably useful for inspection.

To test this, I would run the fuzzer for a few inputs from a known folder and confirm that the working folder is the start folder after each call. I would also force a FUZZ_CHECK failure and confirm its message reaches the terminal and the reproducer lands where libFuzzer was started. After a normal exit, the `/tmp/orbenza-fuzz-library-*` folder should be gone.